In the hotkey binding view, the key chip that shows an idle binding blends into the section card. The chip's fill is the same colour as the card behind it. Also, when a message under the row is wider than the Edit and related controls, those controls drift left instead of staying at the right edge. The chip needs to stand out, and the controls need to stay right-aligned.

In the idle branch of `refresh()`, the chip gets `Theme::Colors::controlBackground()` as its fill. The section card the view sits in is already drawn in that same colour, so the chip has no visible body and reads as bare text. I'll switch the fill to `Theme::Colors::quaternaryLabel()`. That is a faint label tint that shows up against the card. I'll leave `secondaryLabel()` as the text colour, and the recording prompt's blue look stays as it is. I'll also leave a short comment so nobody puts `controlBackground` back later.

For layout, the `line` QHBoxLayout sits in a column. A message below it can make the column wider than the controls, and then the buttons pack to the left. Adding a stretch at the start of `line` pushes the controls to the right edge. That is simpler than setting an alignment on each widget. Tests should check that the chip fill differs from the card background, and that the controls end up flush right when a long message is showing.